The render tool accepts an output path that names its own input file, whether it is typed the same way, as ./in.wav, as an absolute path, through a symlink, or as a hard link. The render would then replace the audio being rendered. It should refuse before any audio is processed, leave the input and the folder untouched, and explain why.

Today OutputFile::check takes only the typed path. It resolves that path against the working directory and rejects a folder or a missing parent folder, but it knows nothing about the input. If the output is the input, the render goes ahead and the temporary file probably ends up replacing the source. Comparing path strings would miss ./in.wav and ../dir/in.wav, and both path strings and juce::File equality would miss symlinks and hard links. So I compare identity: I stat both files and match st_dev and st_ino. stat follows symlinks, and a hard link shares the inode. A copy has its own inode, so it still renders normally.

check needs the input file. The source records the File it opened, and the demo leaves it default-constructed, so I skip the test when the input is juce::File(). When the output does not exist yet, stat fails, and the files cannot be the same. The failure carries exitUsage. The test should pin down each of the spellings above: exit code 2, no stdout, one line of stderr containing "is the input file", the input's bytes unchanged, and the folder listing unchanged. A copy as the output should still render.